The payment journals (reports 28 and 92) do not add up. Payments without a payment mode are left out of the grand total, and no line of their own shows them. A journal holding only such payments ends with a blank total. Also, a payment made in home currency prints its sum with nothing where the currency code belongs, so the amount has no unit. The grand total should cover every payment listed. Payments without a mode should get their own sum line, so the lines above the total add up to it. A home-currency sum should be labelled as home currency.

Today PaymentJournal starts `grand` as blank. In the walk over payments it reads the payment's mode. Only when the mode is non-empty does it read the home amount, add it to `grand` and look for the matching row of block 131 to add to that mode's sum. A payment with an empty mode is still printed by PrintPayment, but its home amount goes nowhere. So the footer's mode lines and grand total cover only the moded payments. When every selected payment lacks a mode, `grand` is never touched and prints blank. The existing test pins exactly that: for the March, posted-only selection it expects the grand-total text followed by an empty amount.

The first fix is to move the home-amount read out of the mode branch. Every wanted payment contributes to `grand`. A blank home amount is turned into zero before adding, so a blank home amount never reaches DecAdd. I start `grand` at zero rather than blank, so the total is always a figure, even for an empty journal. That fits the comment promising "the grand total of every payment listed".

Making the total honest would leave the footer inconsistent: the mode lines above the rule would no longer sum to what stands below it. I could fold modeless payments into some existing mode row, but that would misstate the modes. So I keep a separate `modeless` accumulator and print it on a line of its own after the per-mode lines and before the rule, labelled with a new text, Texts::PaymentsWithoutMode. That text has to exist in the text table, which I still need to add or confirm. The line is printed only when `modeless` is not blank, so journals where every payment has a mode look as before. Because blank home amounts become zero first, a modeless payment with no home amount probably still makes the line appear with a zero. I accept that: it shows that such payments exist.

Separately, PrintPayment's currency line prints the currency field directly. For a home-currency payment that field is empty, so the rate and sum stand without a unit. I read the field with GetPString. If it is empty, I print a fixed text instead, number 2369, named locally as HomeCurrencyText. I need to check that this text really reads as the home-currency wording in every language. If the code is present, I keep RepTextField as before, so its formatting does not change. This path is only reached when the payment's sum is non-blank, as now.

The header comments of the file, of PrintPayment and of ReportPurchInvoicePayments describe the totals and the currency line, so they need updating. Report 92 shares PaymentJournal through its definition table, so it gets the same behaviour with no separate work.

For the test, the March, posted-only case is the one to pin. Payment 3 has no mode. The report should show the without-mode text followed by its amount, 30,00, and the grand-total text followed by 30,00 rather than a blank. The existing checks, that the other dates and "Cash" are absent, stay. The golden output for the full report 28 run will probably change too, since it gains the modeless line and a larger grand total, and it needs regenerating and reviewing. A home-currency payment in the fixtures would also show the new currency wording in that golden file.